User names longer than 16 characters come out cut short when the user list is read from a SITE USERS reply. The user picker then offers wrong names, and commands such as delete, show, give or take act on an account that doesn't exist. Read long names in full. Where the reply's layout can't settle a name, say so before anything is sent instead of guessing.

Today ParseUsers takes a fixed slice of every "200- " line that holds "UL", characters 6 to 21, and trims the blanks. So "abcdefghijklmnopqrstuvwxyz" becomes "abcdefghijklmnop", and a short line like "200- eve UL" gives "eve UL". The reply pads names into a 16-character column after "200- ", but a longer name simply overflows it. So I'll read from the column start up to the blank that ends the name, past the column if need be. A word after a long name and outside the column is just the next field.

Some layouts stay ambiguous. A name with no blank before "UL" ("…qUL: 1MB") or a line cut inside the name leaves no "UL" after the name. Two words inside the column ("ann lee") are also unclear. For these cases I'll return the name together with a reason it is in doubt, in a ListedUser list from ParseUserLines. ParseUsers stays as a thin wrapper. The callers that fill the combo then need to carry the doubts and refuse to send a doubtful name. Tests should pin the 16/17-character boundary, the doubt cases, and the empty-column case.